A replay can be checked today only by the separate tool. Nothing shows that the game's own replay reader, the path the window uses, plays a recorded game to the same end state. The game needs a way to play a whole replay at once, with no pacing, and report whether every check held and every draw was present, or else the line where play parted from the file. Tests can then confirm that the tool and the game read replays alike, including files with CRLF line ends.

At present the window's ReplayPlayer::ReachCall handles every non-call step itself. A wait sets the pace. A rotate writes game_.settings.RotateClockwise. Sound and language are ignored. A check compares the tally against the game state and ends as Diverged if it fails. Inside ReplaySteps::Next the test for a call is written inline as kind < Rotate. If I write a second player that copies all of this, the two will drift apart. So I am moving the test into IsCall and the rotate and check handling into PlayNonCall. ReachCall keeps only what is its own, which is the pace and the tick countdown across frames.

PlayAtOnce pulls steps through ReplaySteps and feeds each step's draws into the ScriptedRandom before running it, as Fetch does. It records the current line, then either runs PlayNonCall, or runs a tick RunCall step->value times, or runs the call once. It returns at the first check that fails. If a ScriptError is thrown, or OutOfDraws because a draw is out of place, the result counts as not matched, and the line still points at the step that was reached. A "tick 0" line runs nothing, which is what ReachCall does with it too. Pace lines do nothing here.

For tests, every recorded game should play in the game to the tool's final state, both as written and with its line ends turned to CRLF. A script with a draw out of place must not match. The Fetch comment also needs fixing, because the file is read whole once and is not read again.